When a script appends a text node to an SVG text element, the text is re-read, but the displayed text does not change. It stays stale until something unrelated forces a redraw. Appending text should update what is shown at the next reload, just as other DOM changes do.

Right now childAdded handles an added text node by calling loadElement on the receiver with a null existing element, and only when the receiver is a text element. Passing null probably means the text is read into a fresh element object, detached from the sprite already on display. Nothing marks the element dirty, and nothing tells the DOM-changed listeners about it, so the next reload never redraws it. For receivers that are not text elements the function already returns, and I keep that as an explicit early return.

My fix is to take the current element with element::elementOf and hold a reference to it so it stays alive across the call. I pass it to loadElement as the old element, so the text is read into the same object. Afterwards I look the element up again, because loadElement could leave none. If one exists, I set isDirty and push the receiver onto mDOMChanged. A test should append text to a text element, reload, and check that the drawn text changed and the sprite object stayed the same.